The op listing for quick calls shows when a three-argument call was compiled for the poke fast path, but says nothing when a one-argument call to rejoin with a literal block gets its own dispatch step. Listings should show this, so that someone reading them can tell which calls take that path.

In `fields`, the `kQuickCall` case prints "enters", "picks" and "refined", then "pokes" whenever neither `kPicks` nor `kRefinedCall` is set and `quick_call.pokes` is nonzero. The compiler now also sets a `rejoins` field on one-argument calls whose callee is rejoin's compiled body and whose argument is a literal block. `thread_code` routes those calls to the same `kRefinements` step as poke. Without a flag for it, the listing hides that routing.

I add a "rejoins" flag under the same kPicks/kRefinedCall exclusion. I also key each flag on arity, 3 for "pokes" and 1 for "rejoins", because those are the only arities the compiler sets them for. Probably these fields share storage with other per-call data, so reading one at another arity could print noise. A test should dump a rejoin-of-literal-block call and see "rejoins" but not "pokes". It should dump a poke call and see "pokes" only. It should also dump a one-argument call with a non-block argument and see neither.